The link and the loader commands live as process-wide state: one hidden global channel, driven by free functions such as LinkOpen, LinkClose and the Ldr* commands. Because of this, every test fixture has to call LinkResetForTesting in both SetUp and TearDown. The fake UDP socket also has to hook into that global, and tests could leak state into each other. I want the extra-wait tests, like the other loader tests, to use their own link and loader objects. Each test should build a fresh channel, use it, close it and drop it. The expected per-command waits must stay exactly as they are.

Right now ExtraWaitTest calls LinkResetForTesting and then LinkOpen in SetUp, with a "NETWORK " spec built from a unique loopback address. TearDown calls LinkClose and resets again. The table of commands calls the free functions LdrIdentify, LdrReadMemory, LdrEraseSector, LdrProgramBlock and LdrStartFirmware. The FakeUdpSocket is built with only the virtual clock, so it must be reaching the link through some global. The need to reset twice is the symptom: the channel is shared across the whole test binary.

The loader command tests and the sim flash tests are moving to a shared fixture mixin. It gives each test a link_ and a loader_ that are bound to that link. I'll do the same here. ExtraWaitTest also derives from that mixin. SetUp opens with link_.Open, TearDown becomes a plain link_.Close, and the reset calls go away because the objects die with the fixture. The command table calls loader_.Identify, ReadMemory, EraseSector, ProgramBlock and StartFirmware with the same arguments as before. I could keep a reset call as a safety net, but it would only hide any remaining global state. Dropping it means a leak would show up as a failure.

The socket now has to be given the link it serves, so it is constructed as socket_{link_, &clock_}. I need to check the order of construction. link_ belongs to a base class, and base classes are built before derived members, so link_ exists when socket_ is constructed. The socket's responder is installed in SetUp before Open, as before, so the handshake reply to 00 01 01 still gets answered. The fake socket's header probably needs a matching constructor. I should look at whether anything else in the tests still uses the old single-argument form.

The test should still pin down the same behaviour. Each command is one transaction with its own wait: identify waits {200, 1100}, read waits {200}, erase waits {10100}, program waits {1100} and start firmware waits {300}. These values should be read from the socket's recorded waits after clearing sent and waits for each case. If any value shifts, the object-based path is building its transactions differently from the old global one, and that is worth catching here.